When the process stalls briefly, for example when the system is busy for a fraction of a second, a repeating timer drops the ticks it missed and fires only once. Anything that counts ticks, such as a clock, then loses time. Short stalls should be made up by firing the missed ticks. A long hold, such as a modal box, should still resume from now rather than replay everything it missed.

Today `TimerService::FireOneDue` advances `nextDue_` by one interval. If the new due time is still at or before `now - step`, it jumps to `now + step`. So any timer two or more intervals behind is reset after a single fire. With a 50 ms timer and `now` at 200, it fires once and then waits until 250, which loses three ticks. That rule was meant for the modal-box case, but it cannot tell a short hiccup from a long hold. I want a fixed catch-up window instead: a timer that is behind by no more than `kMaxCatchUpMs` (500) fires its missed ticks one per `FireOneDue` call until it catches up. Only a timer further behind resets to `now + step`. The threshold uses the larger of that window and the interval, so a timer with a long interval is not reset just for being one tick late. The comparison becomes strict.

The comment on `FireOneDue` in the header has to describe the new rule. The old test expected a single fire after a one-second gap. I am replacing it with two tests. The first is a 200 ms stall that fires four times, at 50, 100, 150 and 200, and leaves `NextDue()` at 250. The second is a three-second hold that fires once and resumes at 3050.